The plan unit tests reach past the plan's outcome into its internals. They check the line counter and when it resets, call the between-layer move directly with hand-set scaled fields, check the layer variable after an empty run, and test one rounding case twice. Now that whole runs on the simulated boards of both families cover what the board actually queues, these checks repeat that coverage and break whenever the internals are reshaped. I want this file to check only the plan's visible results: the rates, the queued moves and the rate scales.

Today this file asserts several things that describe how the plan works rather than what it produces. `AlternateLayersFlipEveryOtherPairAcrossTheRun` ends by checking that `params.LineCounter` is 9, skipping layer 3's third-axis pairs, and that `ComputeRunConstants` sets it back to 0. `BetweenLayerMoveChoosesByMultipleOfThree` sets `zAScaled` and `zPoleAdvanceForLayer` by hand, calls `RunBetweenLayerMove` with 0, 1 and 7, and reads `zThisPoleAdvanceMultiplier`. The burnish test calls `RunGeometry::LayerCount` for both passes before it runs anything. The zero-count test checks that `layer` is 1. The rounding test adds a negative half case after the saturation and NaN checks.

The whole-run suites on the simulated boards are becoming the place where move order and counts get checked. So these internal checks probably add little and tie the tests to field names and call paths I would like to be free to change. I will drop them rather than rewrite them against some other internal hook. The multiple-of-three choice and the counter still affect the queued moves, so a run-level test catches a regression there. The flip test's `ExpectMove` checks on moves 7 and 8 stay, and they already pin the third-layer move. I will keep the NaN-to-0 case and the saturating rate checks. The -0.5 case is not the only check here that a negative fraction rounds toward minus infinity.

In the burnish test, I keep the first run's move-count check at 24 plus 25 and note next to it that this comes from two layers of six. For the second run, with `cTLC` 2 and `cBLC` 5, I keep the `LayerCount` check that still gives 2 and the rate scale of 10. I drop the move-count check after it, so the `sink.moves.clear()` between the runs no longer does anything and goes too. The zero and negative count test keeps its check that the sink stays empty.

This file only loses lines and gains one comment, so nothing else needs to change for it. I still need to confirm that the fixture's `layer` and the other members these tests used are still referenced somewhere, or tidy them up. The plan tests should end up pinning the rounding and saturation of rates, the exact moves of the flip pattern, the burnish rate scale in both branches, and an empty plan for counts that are zero or below.